The camera software and its tests spell out the same fixed locations under /etc as raw string literals in many places. The user-config code keeps its own private copies of the offset file and app config paths, the photo tool writes them inline again, and the unit, state and end-to-end tests each repeat them. If one location changes, or if a test points at a path that differs slightly from the one the code reads, nothing catches it. The wanted outcome is one agreed place that names these paths, with production code and tests referring to the same names.

Today the user-config source defines kOffsetConf and kAppConf in an anonymous namespace as "/etc/offset.conf" and "/etc/appConfig.json". UserConfig::setLanguage and queryLanguage read and write through those. The photo tool builds PropertyConfig("/etc/offset.conf") in queryModelText and AppConfig("/etc/appConfig.json") in openCamera. The UserConfigTest fixture saves and restores the app config, unlinks and rewrites the offset file, and checks PropertyConfig on the offset file, all with the same literals typed out again. The state tests do the same for the app config.

Nothing ties these copies together, so they can drift apart. A test could write to a file the production code never reads and would still pass by accident, or fail for a reason unrelated to what it checks. I want a small shared header with these paths as constants in a camera_paths namespace: kAppConfig, kOffsetConf, and kApConf for the access point file the new end-to-end test writes. Both sides then include that header.

I could have moved the constants from the user-config source into its own header, but they are not specific to UserConfig. The photo tool and the controller tests need them too, and a config-level header avoids making the other code depend on user_config. The values must stay plain const char arrays or pointers, because the tests pass them directly to unlink, chmod, readFile and writeFile, and to the PropertyConfig and AppConfig constructors. So they have to convert to const char*, which a std::string does not do. The strings themselves do not change, so behaviour stays the same.

In this test file I include config/config_paths.h and replace every literal. That covers the SetUp and TearDown that save and restore the app config and remove the offset file, the default-language test that expects the offset file to be created as "{}", the stored-language cases, the SetThenQuery check on the "language" property, and MissingDefaultPassesTheConfigError. The photo tool, the user-config source and the state test get the same treatment. The new client-commands test uses these names from the start.

The tests keep pinning down what they already check. With nothing stored, or an empty or non-string value, the language falls back to the app config default and logs "query lang setting using default config" once. A stored code wins even when the app config is gone, and unknown codes give English. A missing default raises ConfigError. Now they check it against the exact paths the code uses.